Searching the QSO list and marking QSLs as received currently work on the whole list turned into text first. Every QSO gets its own list line, even though a search only compares a few columns. On logs with very many QSOs that is wasted work. Marking QSLs also writes the log back from decoded text, so its bytes may not survive exactly. Searches and QSL marking should work on the log's stored lines. Results must stay the same, including for short or damaged lines and Windows-1252 characters.

Today `searchQsos`, `resultRow` and `unconfirmedQsos` take a QStringList of list lines. The caller builds these by formatting every log line with `ListLine`, and the functions then cut fields back out with a shift taken from the line count. `Modif_Fichier_Log` loads the log as text through `loadQsoList`, changes column 137 in the strings, and hands a QStringList to `rewriteTextFile`. I want all of these to take the log's line table instead: raw bytes per line, decoded only when needed. `markQslReceived` should return the new file content as bytes, each line ending in CR LF, so `rewriteFile` can write it directly. That way lines I don't touch probably come back byte for byte.

A line that has every column keeps each field at the same offset in its bytes as in its list line. For such a line I can decode just the compared field from cp1252 into a reused buffer. A shorter line shifts the list's columns, so I fall back to building its whole list line and comparing that, exactly as the list shows it. The empty-field message must still appear only when the log has lines, as the old loop did. Multi_QSL switches to `qsoLines()`. The tests should cover the 100000-line numbering width, plus short lines and a 0x80 byte that must match the euro sign in searches and results.